Browse lists can only show a flat row of columns, each with its own heading. Forms we port need several neighbouring columns under one shared heading, sometimes with part of the group wrapped onto a second line of each row. Browse lists should support grouped columns like that.

Today a BrowseColumn carries its own heading, width in dialog units, alignment, indent, picture and the field it shows, plus the resizable, editable and overwrite flags. Nothing ties neighbouring columns together, so there is no way to put a common heading over several of them or to split a row across two lines. I describe a group separately from the columns: a heading, a minimum width, the index of its first column and a count. Columns stay in their existing flat sequence, and editing and cell text are unaffected. To mark where a row's first line stops inside a group, I give the column an endsLine flag rather than storing a split index on the group. That way the split follows the column it belongs to, and its default of false leaves existing columns unchanged.

The header comment needs to mention groups. Edge cases: a group whose first plus count runs past the column list, an endsLine on a column outside any group, and a group narrower than its columns. The header layout and row painting code probably need the most work. Tests should pin down that a group header spans its columns and that the columns after an endsLine column land on the second line.